When a folder takes no new file but the file in it is writable, saves currently rewrite the file in place. If that save is killed or fails partway through, the file can be left half old and half new. Saves should instead replace the file whole or not at all. Where that is impossible, the save should be refused with a message naming the folder and saying the old file is unchanged. A FIFO or device at the target, or behind links to it, must never be written to or replaced. Temporary files left by killed saves should not pile up.

Today a settings save into a folder that refuses new files takes a different path: `OverwriteFileInPlace` writes over the existing file and cuts it to size. The existing test shows it reserves space first with `fallocate`, so a full disk is caught before any byte changes, and the message then says the file is unchanged. That reservation only covers running out of space. A save killed while bytes go out still leaves a file that is neither the old nor the new one. No reservation can fix that, because writing over a file in place cannot be atomic.

So I am dropping the in-place route rather than hardening it. Every save goes through `WriteFileAtomic`, or `WriteLines` on top of it, which writes a temporary file beside the target and renames it over. If no temporary file can be made there, the save is refused. The error names the cause, "no temporary file can be made in" plus the folder, and ends with the OS text followed by "(the old file is unchanged)". The in-place writer is probably left with no callers and can go, but that needs a check across the project. The settings tests elsewhere change the same way: a read-only folder now refuses the save and keeps the old bytes.

The target can also be something other than a regular file. If the path, or the end of a chain of links, is a FIFO or a device, renaming a plain file over it would destroy it. Writing through to it is not wanted either. The save should be refused with "it is not a regular file" when the path itself is one. When it is reached through links, the message should say it "is not a regular file" and name the node the links reach. Nothing may be created in the folder, and the links themselves must stay. A link to a regular file must still be written through, leaving the link in place.

Killed saves leave their temporary file behind. The next save to the same folder should remove such leftovers, but only where that is clearly right. The name must match exactly `.quillet-`, a positive pid, `-`, an attempt number, then `.tmp`, with no extra characters. The process that made it must be gone; the file stays if the pid is alive or cannot be asked about. It must be a regular file found without following links, so links and folders of that name stay. Only the folder being saved to is swept, and our own pid is skipped. A short name, fixed apart from its numbers, also keeps a long target name from pushing the temporary name over the length limit.

Testing needs some care. Root may create files in any folder, so the read-only cases run in a child that drops to uid and gid 65534 and pipes its error text back. The test folder is opened to others for that. Device nodes are made with `mknod` only where that is allowed, which needs `sys/sysmacros.h` for `makedev`. The old `fallocate` test becomes a write swap that fails with ENOSPC once the file reaches 4096 bytes. That is a true mid-write failure, and afterwards the folder must hold one entry.

I also want a kill test for the read-only folder. Writes are slowed and chunked, kills land at random moments, and every round must find the old content whole. Any child that exits on its own must have exited with 1, meaning refused. The existing killed-writer test gains a check that each new save clears the previous round's leftover. A sweep test covers the names to remove, lookalike names that stay, links, folders, a live pid, and another folder's leftovers.